While the setup dialog lists the sound devices, Ctrl+C and SIGTERM stop working: the program no longer ends when it is sent an interrupt or termination signal. Those signals should keep ending the program the way they did before sound devices were probed.

SdlAudioReady lazily calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time it runs and caches the result in a static state of 1 or -1. Initializing audio also brings up SDL's event layer. By default that layer installs handlers for SIGINT and SIGTERM that turn the signals into a quit event. Nothing in this program reads SDL events while the setup dialog lists devices, so the quit event just sits in the queue and the signals no longer terminate the process.

The narrowest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the first init, inside the same one-time branch. I don't want to pump SDL events and react to SDL_QUIT, because that would take a loop this code doesn't have. The hint has to be set before the subsystem comes up, and any other place that initializes SDL probably needs the same hint, which still needs a look. A test would send SIGINT after SdlAudioReady returns and confirm the process exits.